The texture decoder keeps its own hand-written bit unpacking for every packed uncompressed Direct3D format, from A8R8G8B8 through the luminance and signed formats. The runtime's format size table, the BMP bit-mask matching and the box filter each describe the same layouts again. Four copies of the same facts can drift apart, and adding a format means editing all four. The decoder should take each packed format's layout from one shared description. Every format must decode exactly as it does today, palette and YUV formats must keep working, and the set of formats reported as decodable must not change.

Today `DecodeRow` is one switch on the format. Each packed case reads 1 to 4 bytes, and most pull fields out with `Channel` or `SignedPart`. It then fills the missing channels by rule: alpha 255 when absent, blue 255 for two-channel formats such as G16R16, V8U8 and V16U16, colour 0 for A8. Luminance goes into red, green and blue, except in L6V5U5 and X8L8V8U8, where it goes only into blue beside U and V. `CanDecodeFormat` works by running `DecodeRow` on an 8-byte zero probe and looking at the return value. That is odd, but it is the only place the supported set is defined.

The shared pixel-layout header already gives each packed format its bytes per pixel and its alpha, red, green, blue and luminance fields, each with a shift, a bit count and a signed or unsigned kind. So I can replace the packed cases with one generic decoder built from a layout. It maps each of the four ARGB channels to either a source field or a constant. Red, green and blue use their own fields and fall back to luminance. `LuminanceIsAlpha`, whose name is unclear, tells me when luminance should feed only blue. The constant is 255 unless the format stores no colour or luminance at all, in which case the colour channels are 0. The rules I write must give exactly the old per-format results, and I will check the signed formats one by one.

For speed, I will precompute a 256-entry table per channel for fields of 8 bits or fewer. Wider fields, the 10-, 11- and 16-bit ones, go through `Sample` for each pixel. I could write a switch per format that reads from the layout, but that keeps the duplication I want to remove. Building the channel mapping once per call, outside the row loop, costs little. Each pixel is assembled little-endian into a 64-bit value from `bytesPerPixel` bytes, which covers the 3-byte R8G8B8 case without special handling.

Some edge cases need a check. A1R5G5B5's alpha used to be an explicit 0 or 255, and now it depends on expanding a 1-bit field, so I need to confirm that `Expand` gives 255 for a raw value of 1. `Expand` must also match the old `Channel` rounding for 2-, 3-, 4-, 5- and 6-bit fields. W11V11U10 has fields of unequal width. The old 4-bit alpha of A4R4G4B4 and the alpha of A8R3G3B2 both have to come through unchanged.

What remains of the switch becomes `DecodeOtherRow`, covering only P8, A8P8, YUY2 and UYVY. `CanDecodeFormat` becomes an explicit test: a DXT format, a format with a layout, or one of those four. That lets me drop the probe. In `DecodeTexels`, the layout path runs first and the palette and YUV path is guarded by the same membership test, so its per-row return value no longer matters. While here, I will rename `colourBlock` to `colorBlock` in the DXT decoder for consistent spelling. The runtime size table, the BMP mask matcher and the box filter are being moved onto the same header, and I need to make sure each of them still agrees with it.

Tests should decode a few chosen pixels of every packed format and compare them with the values the old switch produced. The chosen values should include the minimum, maximum and sign-boundary values of each field, and fields wider than 8 bits so that the non-table path is covered. They should also confirm that `CanDecodeFormat` accepts the same formats as before and rejects something like a depth format. Palette decoding should be checked with and without a palette.